The sounder dialog now lets you tick several saved sounders to follow together, but the main window ignores this. With two or more sounders ticked, the chirp-time box still looks editable and its tooltip and the status line say nothing about who is being followed. Typing a chirp time there does nothing, so the user is misled. When sounders are followed, the main window should grey out the chirp box and name the followed sounders in its tooltip and the status line. When every tick is cleared in the dialog and OK is pressed, the box should work again.

Today Form1 sets Text2's tooltip once in BuildControls and leaves the control enabled all the time. Load fills Text2 from the basic settings and does nothing more about followed sounders. The sounder dialog is gaining per-row Follow checkboxes, a cap on how many can be ticked, a followCheck hook it runs on OK, and a followAccepted signal carrying the ticked set. The window has to answer that signal. It should re-plan what the station follows and then update the chirp box, its tooltip and the status line in one place. That place is ShowFollowed, which reads station.Followed() and so works from what the station actually follows, not from raw ticks.

I save the original tooltip as chirpToolTip when Text2 is built, so it can be put back exactly when nothing is followed. ApplyFollowed builds full StationSettings through WithSaved: the stored settings, overlaid with the current basic settings, rig, ionogram and the newly accepted saved list. It passes them to station.Follow, then calls ShowFollowed. ShowFollowed must also run in Load, so the right state shows at start-up from stored ticks and not only after the dialog is used. The dialog's followCheck should probably use the same plan, so that a set the radio cannot serve is refused before anything is stored.

Edge cases. If only some rows are ticked but the station follows none, the box should stay enabled. The tooltip joins the names with a comma and a space, so order follows the station's list. Unticking everything must bring back the original tooltip word for word. The status line must be refreshed both times, so ShowFollowed calls UpdateStatusLine.

The test writes three saved sounders, Alpha and Beta ticked and Gamma not, each on the same 100 kHz/s profile over 4.1–7.0 MHz every 300 s, so two fit one radio. It loads the form with no port. It checks that Text2 is disabled, shows 78, has a tooltip containing "Alpha, Beta", and that the status line ends by offering to follow two sounders by name. It then opens the dialog from the Sounder action, unticks both rows and clicks OK. After that, Text2 should be enabled with the original tooltip, the status line should end with "Press Start to follow the sounder.", and no stored sounder should still have follow set.